The catch-all "core" directory mixes two kinds of headers: low-level pieces with no program dependencies (user messages, globals, guarded, record, util, report log) and program-level machinery (scene manager, main window, surface lists, timers, sound requests). That mix makes the layering unclear. I want them split into separate directories so dependencies are obvious, and every includer updated to match.

Today this replay test includes "core/scene_manager.h" and "core/user_messages.h". Once the headers are split, those paths stop existing. The scene manager becomes "program/scene_manager.h". The user message definitions are foundational, so they become "base/user_messages.h". Keeping a forwarding header left in "core" would only hide the layering I am trying to make visible, so I am updating every includer directly. That means this test, the frontend scenes, the stage sound code, the graphics sources and the other test fixtures.

While I am editing the include block, I am also restoring plain alphabetical order. In this file "host/text/cp932.h" sits before "host/input/vk_codes.h", and "stage/replay_fixture.h" sits before "stage/replay.h", both out of place.

Nothing changes in behaviour here. The only check is that the whole project, tests included, still builds, and that no reference to a "core/" path remains anywhere. Build files probably list these sources too and still need a look.